The device-command tests keep their own private fake display, which records status texts and progress-bar messages in two separate fields with an ad hoc notation. Other tests already use a shared recording display from the test support code, so there are now two fakes with different trace formats to maintain. These tests should use the shared recorder instead, checking one combined trace per run. That also pins down the order in which texts and progress updates happen. Every existing expectation must keep its meaning: which progress steps appear, when no text is shown, and when nothing is shown at all.

Today the fixture in these tests defines a RecordingDisplay that derives from Display. It pushes every SetStatusText into a vector of strings and turns progress messages into a string. PBM_SETRANGE with a zero low word becomes " R<max>", PBM_SETPOS with a zero lparam becomes " P<position>", a PBM_DELTAPOS of exactly one becomes "+", and anything else becomes " ?". The fixture resets it by assigning a fresh instance in Script(). The shared recorder in the test support code already serves other tests, which include its header. Keeping a second, slightly different fake here means two notations to read and two places to fix when Display changes.

The fix is to drop the local struct and make the fixture hold a test::RecordingWindow, which the commands still receive as their display. Script() calls ClearTrace() instead of rebuilding the object. Every assertion then reads one Trace() string. As far as these expectations go, that string brackets status texts as "[text]" and writes progress as " R", " P" and " D" entries in the order they arrive. I will leave a short comment on the member pointing readers to the header for the format, rather than copying it here.

The main design question is whether to keep separate text and progress checks by adding accessors to the shared recorder. I prefer the single trace. Assertions like "nothing shown" become a comparison with the empty string, and a combined trace would also catch a text slipped in between progress steps, which two separate fields never could. Where a test only cares that no text appeared, as in RunOperationJudgesEveryReply, I can check that the trace contains no '['. That keeps the old meaning: it ignores progress, just as the old check ignored display.progress.

The edge cases are in the conversions. In WriteChunkStopsAtTheFirstRefusal the old expectation built the steps with std::string(frames - result, '+'). Now I build " D" once for each k from result up to frames, which gives the same count of steps. The range still uses count / 2048 % 65536, because the range keeps only 16 bits. In the allocation-failure test the expected trace becomes exactly "[" plus kOutOfMemoryText plus "]". That still says the text appeared once and no progress was shown, and Sent() must still be empty. The zero-chunk-size case in RunOperationProgressPositions must leave both the trace and Sent() empty.

I still need to check how the shared recorder handles progress messages the old fake marked " ?". I also need to confirm that " D" stands for a delta of one rather than any delta. The progress tables in RunOperationProgressPositions were written as " R"/" P" strings, so they should compare directly against Trace(). I need to make sure none of them use "+", or convert those that do. Elsewhere, another test that already uses the recording window includes sim/simulated_midi.h without needing it. I am dropping that include while tidying.

The tests should keep pinning down what they did before, now in one string. Single-exchange commands show nothing at all. RunOperation shows no text for any reply outcome. Progress positions match the per-chunk tables exactly. A refused write shows the range, a reset to zero, and one step per acknowledged frame. A failed allocation shows only the out-of-memory text and sends nothing.